When the game runs in the browser page, the music files arrive after startup, and the audio device can only open after the first frame. Today sound assumes everything is present and opened at start. Playback needs to work on the page, and test mode needs to reproduce that late arrival so it is covered.

This header declares the platform hooks (assetpath, sleepfor, filesaved) and the sound calls (resetsound, opensound, cuedsounds, closesound). The sound side seems to assume one opensound call at startup, with every shipped file readable at that point. On the page, neither holds. Shipped music comes in later, and the audio device opens only after the first frame. I want two platform queries, one per condition, so the sound code can ask instead of guessing from the build target. I also want a separate late-open entry point that opens the device and then decodes whatever was loaded before it. I keep opensound unchanged because native builds should behave as they do now.

For tests I add a test-mode switch so late sounds can be missing at first, as on the page. A test should cue a sound before the file exists and check that nothing breaks. It should then check that the sound plays once the file arrives and the late open has run. I still need to check how the implementation and the main loop call these functions.